The Python binding caps its cache of prepared option sets with a number of its own. The library itself should own and report that bound, so that every binding follows one documented value that users can also read. Today each binding can drift from the others.

Right now options_for looks up a dict of prepared option sets, named prepared, keyed by the options. On a miss it calls prepare() and stores the result only while PyDict_GET_SIZE(prepared) is below a local MOST_PREPARED of 1024. That cap is there for callers who keep making up new options, such as nouns of their own, so the cache cannot grow without end. It lives only in this binding, though. Other bindings have to pick their own value, and nothing documents it. The library already exposes limits by name through uslova_limit, so I'll ask it for "prepared_options", which reports 1024, and drop the macro. Adding the entry to the library seems better than keeping a per-binding constant that merely copies the number.

The edge case is uslova_limit returning -1 for an unknown name. With -1 the less-than check would never hold, so nothing would be cached. That fails quietly, not badly, but it only matters if the binding loads an older library. I should probably check whether the binding ever meets one. The header docs and version need updating as well. A test should confirm that uslova_limit("prepared_options") returns 1024 and that the cache stops growing at that size.